The simulator keeps a separate flag saying whether the spatial grid has been built, next to the grid pointer itself. The two can drift apart, because every reset or rebuild has to update both by hand. "Grid built" should simply mean that a grid exists, so the answer can never contradict the actual grid state.

At present `Simulator` holds both `spatial_grid` and a `grid_built_` boolean. `reset()` clears the flag and resets the pointer. `rebuild_grid_if_needed` checks the flag before it decides to build, then assigns the new grid and sets the flag. The public `grid_built()` returns the flag. That is redundant state. `rebuild_grid_if_needed` also dereferences `spatial_grid->cell_size` whenever the flag is true in the radius-following mode, so correctness depends on the flag matching the pointer. I'll drop the member and make `grid_built()` test `spatial_grid != nullptr`. The rebuild path then calls `grid_built()` instead of reading the field. The pointer is the real source of truth, so deriving from it removes the two manual updates and the chance of forgetting one. Keeping the flag and adding assertions would still leave two things to maintain.

`spatial_grid.reset()` in `reset()` already nulls the pointer, so `grid_built()` still reads false after a reset. Other code that touches `grid_built_` needs a look. Tests should check that `grid_built()` is false after a reset and true after the first rebuild, for both a fixed `spatial_grid_cell_size` and the radius-following mode. They should also check that the growth-threshold rebuild still behaves the same.